Validation before building only checks required names and that the files named in the project exist. A project can still pass when its script will not compile or Windows will refuse its names. Three cases slip through: a named icon's index that is not a 32-bit integer, a forbidden name character (: * ? " < > |) in the install folder, the program group, a named icon or the INI file, and an unclosed "{" in a text whose constants the compiler expands. Each such problem should be caught up front, with an error naming the field and the focus moved to it.

The header comment now says the checks run in order whatever earlier ones found. Required names get the error dialog and a focus request, and everything else gets the plain message box. Nothing catches what the compiler or Windows would reject. I am adding a further group of checks. Each one uses the error dialog with a title naming the field, such as "Jméno ikony č.N" or the main-window label, and then asks for focus on that field. That suits these problems better than the plain message box, because each one points at a single edit box the user has to fix. The comment about the file checks becomes narrower to match.

The edge cases: an empty or blank index, and values like "1 2" or 2147483648, have to fail. A "{{" is a literal brace, so "{app} {{ {" still has an unclosed brace. I only look at texts the script really writes. Icons count only when named, and the INI lines only when there is a file and at least one key. Tests should pin the exact messages and the focused field for each case.